The console menus are built around the charger settings model itself. Every menu callback takes the model and reaches through it for input and output streams. The model also prints settings, reads answer lines and applies setter text entered at the prompts. This ties the data model to the interactive console, so it can't be used or tested without one. Printing and storing also write to fixed places rather than to caller-chosen streams. The menu machinery and its callbacks should work on an interactive console context that holds the model, its I/O and the setters. The model should keep only the settings data.

The generic menu runner currently passes a `ChargerSettings&` everywhere. `isOffered`, `writeMenuLines`, `namedKeys`, `menuEntryFor` and `writePrompt` all take the model, and so do the callbacks stored in each `MenuEntry`: `text`, `offered`, `named`, `act`, and the `MenuGuard`. `runMenu` snapshots `model.values()` to see whether anything changed. It gets input with `readAnswerLine(model.io)`, redraws through `redrawSettings(model)`, and writes through `*model.io.out`. All of this works only because the model carries an `io` member and console behaviour. Screens such as the relay menu then call setters on the model directly, like `model.setRelayMode(...)`, and those setters return an int.

The underlying problem is that the model has become the console. The command-line path shows the same coupling: `model.printSettings()` prints settings, and the store and retrieve calls write to hard-wired streams. The plan is to add a session object that owns the interactive side. It holds a reference to the model, the `io`, a setters object whose calls return a result, and helpers such as `redraw()`, `answerLine()`, `volts(label)`, `out()` and `show(result)`. The menu code then takes that session, and the model stays plain data.

One option is to leave the menu functions on `ChargerSettings` and only move the setters out. The problem is that the callbacks in the menu tables still need I/O and the setters, so the model would keep a back-pointer to the console. Another option is to pass the model, io and setters as separate arguments. That multiplies the signatures of every table callback. A single session reference keeps each callback to one parameter and gives the helpers an obvious home. In this file the change is mechanical: each `model.io` becomes `session.io`, each model query becomes `session.model.…`, and `redrawSettings(model)` and `readAnswerLine(model.io)` become `session.redraw()` and `session.answerLine()`. The control flow of `runMenu` should not change. It still compares values against the snapshot on leave, still consults `mayLeave` only when something changed, still reports unknown options, and still redraws after every non-leaving answer.

A few edge cases need care. `isOffered` must still check `entry.setting` against `session.model.lacks` before calling the `offered` callback, so a lacking setting hides the entry even when its callback would offer it. `namedKeys` must still skip `kLeaves` entries and entries whose `named` returns false. `menuEntryFor` must still accept entries that are not `kWhenOffered` even when they are not offered. The change snapshot must compare the model's values, not anything on the session, so that an entry which only prints does not count as a change.

Beyond this file, the `MenuEntry` and `MenuGuard` typedefs in the menu table header change to take the session. Every menu table needs its lambdas and helpers converted, including the relay and load menus with their `volts` and `systemVolts` helpers. The `LevelKey` member-pointer type moves from `ChargerSettings` setters returning int to `SettingSetters` returning `SetResult`, and the results are shown through `session.show`. In the command-line entry point, `model.printSettings()` becomes a free `printSettings(model, std::cout)`, and the stream-taking `storeSettings` and `retrieveSettings` get explicit streams. Includes need updating there too. I still need to check any other callers of `redrawSettings` or `readAnswerLine`.

Tests should build a session over string streams and a model with known capabilities, then pin down several behaviours. Entries backed by a missing setting are not drawn. The prompt lists only named, offered keys, followed by the leave keys. An unknown answer reports and redraws. Leaving without edits returns false without calling the guard. Leaving after an edit returns true only when the guard allows it. The relay mode screen should write the same text as before and should apply the typed value through the setters.